When an encoder's worker thread fails during a rip, the ripper should log a line naming the encoder and the reason, for example "FLAC : Thread Exception : …", and end the running track with that error. It probably does this today, but the wiring sits inside one generic setup routine built from lambdas that capture the encoder's name. That makes the per-encoder handling hard to read and hard to point at. No test checks the line either. I want each encoder's events to be plain, readable handlers on the ripper, and a test that checks the logged failure line.

Today the constructor calls a single `Install` helper three times, once for the FLAC, MP3 and Ogg Vorbis outputs, passing a display name. Inside, it sets three lambdas on each output. `OnProgress` reads `Progress()` and posts a `SetProgress` to the window. `OnDone` posts a closure that sets `Ended` on the current `job_`. `OnThreadException` writes "Name : Thread Exception : what()" to the log and posts a closure that sets the job's `Error` and `Ended`. It works, but everything that runs on the worker threads is hidden in nested lambdas, with `window` and `log` pointers copied in and the name carried by value. You can't look at the class and see which handler belongs to which encoder.

I'd rather give the ripper named member handlers. `OutputProgress` is shared, because progress does not depend on the encoder. There is one thread-exception handler per output, and each one just forwards its encoder's name to a common `ThreadException`. `OnDone` stays a short inline lambda, since it does one thing. The constructor loops over the three outputs, cast to `TAudioOutput*`, to set progress and done, then sets each `OnThreadException` on its own. I could keep `Install` and only move the bodies into methods, but then the name would still travel through a parameter. Separate handlers let each encoder's failure path be read, and broken on, by name. The behavior has to stay as it is: the same log text, the same fields set on the job, and `job_` still read when the post is made. The header loses `Install` and gains the new declarations. It also needs `<exception>`, since the signatures take `std::exception`. I'll add a comment there saying these handlers run on worker threads, with progress going to the window's bar and a failure going to the log and the running track.

As for edge cases, the handlers still run on the worker thread, so they must not touch any control directly. Progress and the error both go through `PostToMain`. Only the log write and the progress read happen on the worker thread, as before. The name becomes a `const char*` and is wrapped in `std::string` before concatenation, so the message text stays the same.

For the test, the existing track-failure case already forces a FLAC write failure with a file size limit. I'll have it also expect "FLAC : Thread Exception : Failed to encode data. Cannot write file" in the log. The test has to turn on `Log.Debug`. I'm not certain the worker thread's line shows up without it, so I need to check how `WriteLog` filters before relying on that. The test keeps its existing checks for "File too large" and for "track 2 failed : Track out of range.".